Remove the separate "answer" path that carries a message call's reply straight back to the page's world. Today the forwarder and IPC page scripts are both set up with a second secret event, derived from the forwarder event. Call answers can then go by this direct way when the outlet is clear, and by an evaluated script otherwise. Having two ways to deliver the same answer adds page-script surface and test matrix for little gain. Every answer should take the single script-based route, and the startup and forwarder scripts should need only the forwarder event and the message size limit.

Right now the file builds page scripts from templates with placeholders. kIpc takes two values, the forwarder event and an answer event, and kForwarder takes three: the forwarder event, the max message size and the same answer event. The answer event is computed by a small helper, answer_event, which appends "-answer" to s.forwarder_event. Its comment says it carries answers given through a message's reply back to the page's world, and it is meant to be as secret as the forwarder's event. build_startup_scripts and build_forwarder_script both pass it in.

The need for this event goes away once call answers stop using their own way back. On the answer-sink side, the direct-answer channel is going: clear_for_direct_answer on the outlet and the DirectAnswer callback. With that gone, answers go out only as evaluated or parked scripts, so nothing on the native side will ever fire the answer event. Keeping the placeholder would just leave a dead listener in the page. So I shrink kIpc to ScriptTemplate<1> with only __KESTROVA_FORWARDER_EVENT__, and kForwarder to ScriptTemplate<2> with the forwarder event and __KESTROVA_MAX_MESSAGE__. I delete answer_event and update both fill calls. Keeping the templates' arity but filling the answer slot with an empty string would be the lazy alternative. It would leave misleading code behind, and fill's arity probably needs to match the placeholder count anyway.

The embedded kIpcJs and kForwarderJs sources must change in step. If they still contain __KESTROVA_ANSWER_EVENT__, the literal token would stay unfilled in the page script. I need to check both files and remove the listener and dispatch logic tied to it. The other templates (kSender, kMetadata, kMain, kPathModule) are untouched.

For tests, the case-table test that checked values taking the call's own way back under clear and not-clear outlets goes away, along with RecordingOutlet's clear flag, direct vector and direct_way helper. The existing threshold test still covers inline, parked and gone-webview answers. It would be worth pinning down that the built startup and forwarder scripts contain no leftover __KESTROVA_ placeholder, and no "-answer" event name.